Position lookups in the audio fragment list get slow on long documents. Reading a frame's level, seeking to a frame, finding where the fragment around a position starts or ends, and finding which fragment holds a position each walk the document's fragment list from the start. Every step follows a list link and asks the fragment for its frame count. Editing and playback ask these questions constantly, so the cost grows with the number of fragments. These lookups should be fast, and their results must stay exactly as they are, including at fragment boundaries and for out-of-range positions.

Today frameLevelAt, seekFrame, fragmentEnd, fragmentStart and fragmentAt each loop over `*m_document->list()`. They subtract or add `frameCount()` per fragment until the position falls inside one. Each is a linear walk over a std::list, with a frameCount() call per node. That is pointer-chasing, and it repeats on every query. The repack-info list is gaining a frame-count array kept beside the list, plus a locate(position, Location&) call. That call returns the holding fragment's iterator, the frame's local index, the fragment's number from 0 and its start frame. So the audio list can drop its own walks and ask the list once.

I'm using locate rather than findFragment. findFragment only gives the iterator and local index, and fragmentEnd, fragmentStart and fragmentAt also need the fragment's start, and for fragmentAt its number. locate already rejects negative positions and positions at or past the end, so the separate `position < 0` guards can go. The failure paths still return -1, or an empty pointer after resetCache() in fragmentAt.

Numbering and boundary semantics need care. fragmentAt numbered fragments from 1, so m_cachedIndex becomes where.index + 1. fragmentEnd becomes where.start plus the fragment's frameCount(), which is the first running end past the position, as before. fragmentStart is the subtle one. The old loop returned the start of the first fragment whose end is >= position, so a position on a boundary gives the previous fragment's start. The equivalent is the fragment holding frame position - 1, keeping the `position <= 0` rejection. This matches because the list never takes in empty fragments. At position equal to the total, both forms give the last fragment's start. Past it, both give -1.

In seekFrame, the old code reset m_cursorList only on the fall-through failure. With an early return on a failed locate, I reset it at the top alongside m_valid and m_current, so a failed seek leaves no stale cursor. On success I set m_cursorList from m_document->list() and take m_cursor from where.fragment. I then fill m_count, m_local and isFirst the same way as before. This relies on list() handing back the same list whose iterators locate returns. That is probably true, but it needs a check, since nextFrameLevel compares m_cursor against m_cursorList->end().

One thing to watch is the index's freshness. It is rebuilt when its size no longer matches the list and by mergeAdjacent(). A fragment re-cut through list() without a size change keeps a stale count until then. Callers that re-cut fragments that way and then query positions through this class still need a look, to be sure a merge happens in between.

Tests should pin down frameLevelAt and fragmentAt at position 0, at the last frame of a fragment and the first frame of the next, and at total-1. They should also check that -1 and total are rejected. fragmentAt must report 1-based indices and correct local offsets, and must fill the cache. fragmentStart should give the previous fragment's start on a boundary, 0 inside the first fragment, -1 at 0, and the last fragment's start at total. seekFrame should set isFirst only at a fragment's first frame. After a failed seek, the cursor should be cleared.